The passive equipment file is accepted even when its lists are malformed. A list that is not an array, an item that is not an object, a model, serial or cal date that is not a string or is too long, or a "noCalRequired" flag that is not a boolean all slip through. The file should be refused as unreadable in each of these cases, just as it already is for bad JSON or a non-object root. The message should say which list, which item and which member is at fault, and the file on disk must be left untouched so the user can repair it.

Today reading the file stops only on a JSON parse error, which the message reports with an offset, or on a document that is not an object ("the file holds no JSON object"). Anything past that is treated as read. A malformed list such as "splitters" given as an object, or a bad member inside an item, is probably dropped or coerced quietly later on. On the next save that would overwrite the user's data. The fix belongs in the reader: after the object check, walk each passive standard type's list key and report the first problem as a Corrupt status with a specific error. The page already shows that error in its "Passive Equipment" prompt and keeps the file as it is.

I check only the keys the standard types map to, and only the members "modelString", "serialString", "calDate" and "noCalRequired". Any other names are ignored so that extra data does not cause a refusal. I do not check the contents of calDate. Whether it matches the date format is a separate question, and being strict about it could reject files that load today. Several types may share one list key, so I track the keys already checked and look at each only once. Items are counted from 1 in the message, because a user reads it. The length limit is longestText, and the message shows that number.

The existing test that the file is reported and kept becomes a table of cases, each with a fragment the prompt must contain. The cases are: a truncated document, which gives " at offset "; an array root; a list that is not an array; a second item that is not an object; a serial one character over longestText; a numeric model; a null calDate; and a string flag. For every case there must be exactly one prompt naming the path and the reason, and the bytes on disk must stay the same after the page is closed.